The Tk wrapper sources no longer match the formatting rules the project applies. Running the formatter over the widget code, and over the canvas, app and menu sources, rewrites many lines. Short functions sit on one line, some calls run past the line limit, empty loop and catch bodies are split across lines, and argument lists are packed unevenly. That noise buries real changes in review and breaks any format check. I want these files brought into line with the formatter's output so it leaves them untouched, with no change to behaviour.

In this file the widget code packs many small definitions onto one line each. That covers `delete_weak`, `exists`, `body_color` and the run of `winfo` getters from `root_x` to `is_mapped`. Several other statements run long: the `grid` argument vector, the `Tcl_CreateObjCommand` call in `handler_command`, the `exec` in `bind_own_raw` and the `add_handler` lambda in `bind`. There is also a stray double blank line after the Tk include. None of this is wrong at runtime. But the formatter, as the project probably configures it, disagrees on all of it, so every touch of these files drags in unrelated whitespace.

The cause is plain drift between the checked-in text and the formatter settings. Those settings evidently do not allow short functions on a single line. They wrap long statements at the column limit and keep empty blocks as `{}` on one line. The fix is to apply that output everywhere, not to hand-edit a few spots. A partial cleanup would leave the files still failing the check. I also won't loosen the formatter to accept the current layout, because the other sources that change with this one are being moved to the same rules.

Most of the rewrites are mechanical, but a few need a check that the result reads well and means the same thing. The `grid` vector gets aligned as pairs: each flag such as "-row" or "-columnspan" sits beside its value. That makes the option list easier to scan than the packed version, and the element order stays as it was, so the Tcl command is built identically. In `handler_command` only `delete_weak` moves to its own line. The weak_ptr allocation and the command name are untouched. In `bind_own_raw` the string concatenation for the dispatcher script is only rewrapped. The "+" prefix, the " %W " and the id and fields order all stay put. The one-line getters become three-line bodies with the same expressions.

The same rules reach beyond this file, so the matching sources have to be reformatted too. In the canvas code, `count_lines`, `body_color` and `canvas_bg` get expanded. The backslashes of the `BV_ACTUAL_SIZE` macro get realigned, and the long `create text` call and the `itemconfigure` call get wrapped. In the app code the event-draining loops in the destructor, `update` and `update_idletasks` collapse to `{}`. Small functions like `current`, `post`, `poster` and `set_scaling` expand. In the menu code the empty catch around `destroy` collapses. Any other source still out of step probably needs the same pass, and that is worth checking across the tree.

I need to watch the macro and the lambdas. Realigning the continuation backslashes in `BV_ACTUAL_SIZE` must keep each one at the end of its line, or the macro breaks. In the `Label::build` `<Configure>` handler, the `if` with an init-statement gets its body on a new line without braces. That is still a single statement, so the control flow does not change. The collapsed `while (...) {}` loops keep the same condition and still drain events until none remain.

For verification there is no new behaviour to test, so what matters is that nothing moves. The project should build cleanly, and the existing widget, canvas and menu tests should pass unchanged. Running the formatter a second time over these files should produce no edits. That is the property a format check in continuous integration would guard, and it is what stops this churn from coming back.